The sources are formatted inconsistently. Some guarded statements share a line with their `if` and others do not. Some lines run far past the width used elsewhere. Includes are out of alphabetical order, and trailing comments on neighbouring constants are not aligned. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real fixes.

I want the simulator, the controller link code and the tests brought to one consistent layout, with no change at all in behaviour. Future changes should then only touch the lines they mean to touch.

The simulated controller's source mixes two layouts. Most control flow uses the usual block form. But many guards put the whole statement on the `if` line: the checksum check in `handle`, most `refuse(...)` guards in the `CmdIdentify`, `CmdOpen`, `CmdRead`, `CmdWrite` and `CmdCommit` cases, the `onRequest` callback in `feed`, the `length > 0` insert in `makeReply`, and the error assignments and read-loop guards in `loadOrCreateImageFile`. The same pattern appears in the link code (`SendFrame`, `ReceiveFrame`, `setRequest`, `exchange`, `ReadImage`) and in the tests. `systemError` is a single line far wider than the rest of the file. Nothing here is a bug; the problem is only that the layout depends on who last touched a line.

The rule I am settling on is that an `if` body always goes on its own line, while a short `for` whose body fits on one line may stay as it is. The checksum loops in `handle` and `makeReply` stay on one line. The one in `ReceiveFrame` is too long after indentation, so it wraps. Long calls break at the first argument boundary, or after the `=` when the right-hand side is the long part. Examples are the `ASSERT_TRUE(module.load(...))` in the config menu test and the `chooser` assignment. Includes sort alphabetically, which moves `QKeyEvent` after `QFileInfo`. Trailing comments on adjacent constants line up, which is why the `// 117` on `LastChunkOffset` gains padding to match `// 11`. A one-line helper such as `enabled` in the wizard tests becomes a normal three-line function. The initializer table in `SeriesCheck` is rebalanced into two rows of three.

Applying this with the project's formatter, rather than editing by hand, is the point. A hand pass would fix what I notice and miss the rest, and it would drift again with the next change. Running the tool over every file at once gives one reviewable change with no logic in it. After that, later diffs stay clean. I am deliberately not touching anything else, not even the odd-looking spacing inside the title string literals, which is data the tests compare against.

The risk in a pure reformat is a silent change in meaning, so I want to look at the spots where layout can matter. Splitting `if (cond) return refuse(...);` onto two lines keeps a single statement under the `if`, because no braces are involved and nothing follows on the same line. Comments must stay attached to the code they describe. Examples are the "Only the requests a correct host sends are answered" note before the switch, the corrupt-memory note before `options.corruptCommit`, and "Whatever follows the frame in this read is dropped" in `ReceiveFrame`. The `struct stat info {};` line and the `case` labels should be left as they are. String literals used in test expectations, such as "Line " and the window titles, must not be re-wrapped inside the quotes.

Nothing outside formatting needs to change. No identifiers, constants, messages or control flow move. `WriteChunks`, `LastChunkCount`, the refusal texts and the `0x5A` checksum fault are all kept exactly. The headers and build files probably need a look only to confirm that the formatter configuration covers them as well.

For verification, the existing tests are the guard. The simulator's refusals, the commit path, and the wizard and config-menu tests should all pass unchanged, since their expectations match on exact message text and bytes. Beyond that, what is worth pinning down is that running the formatter again over the tree produces no further changes. Then any later deviation shows up immediately rather than accumulating.